Button captions are always centred on the whole button. Skins whose button art has an icon or decoration on one side need the text centred in just part of the button. They need to set that region per button in the skin file under a "textarea" property.

Right now CButton::OnDraw centres the caption on the full box. It computes x and y from box.left, box.top, box.Width() and box.Height(), and adds a one-pixel shift when the look is pressed. Nothing else controls placement, so any art with an icon on one side gets its text drawn on top of the icon. I'll give the button a CRect m_captionArea in button-relative coordinates. An empty rect means the whole button, so existing skins and buttons keep drawing the same way. OnDraw moves the area by box.left/box.top and centres within it, and the pressed offset still applies. I'll add SetCaptionArea and CaptionArea accessors.

The field also has to be read with GetRect("textarea") in LoadProperties. SaveProperties writes it as left,top,width,height only when it isn't empty, and Copy has to carry it over. A test should check three things. An empty area centres exactly as before. A set area centres inside the offset rect. The area survives a save and reload, which also checks that GetRect reads the same left,top,width,height order.